The ELF reader that lists a binary's needed libraries follows offsets taken from the file's headers and dynamic section. Today the only way to exercise it is to hand it a path on disk, so there is no practical test that feeds it corrupted or truncated ELF data. We want coverage showing that damaged headers, damaged dynamic entries, or a cut-off file never make it read outside the file's bytes, so the sanitizer build can catch any slip.

Right now elfNeededLibraries takes a path, opens the file, reads all of it into a QByteArray, and parses that buffer. It reads the Elf64_Ehdr through readAt and checks the magic, the 64-bit class, little-endian data and e_phentsize, then goes on to the program headers and the dynamic section. To fuzz it I would have to write hundreds of mutated files to a temporary directory. That is slow and clumsy. The parsing logic is really a function of the bytes. So I split it: the path overload opens the file and forwards readAll() to a new overload taking a const QByteArray&, and the header declares that overload next to the path one.

The test starts from the test binary itself, found through QCoreApplication::applicationFilePath, which is a real 64-bit ELF with a dynamic section. It first asserts that it parses. It finds PT_DYNAMIC by scanning 56-byte program headers starting at offset 64, which assumes the usual layout; asserting a nonzero offset guards that. It overwrites single bytes with 0x00, 0x7f and 0xff, every third byte across the ELF header and the first 14 program headers and every fifth byte across 60 dynamic entries, restoring each byte afterwards. It also parses about a hundred truncated prefixes. The results are ignored. What the test pins down is that nothing crashes and that ASan reports no out-of-bounds read.